Encoding a picture to PNG costs more memory and time than it should. The buffer that receives the compressed data is sized for the worst case, which can exceed the raw pixel rows, and the whole of it is zero-filled before compression starts. For large pictures this touches many pages that the compressed data never uses, which wastes time and raises peak memory. Only the memory that the compressed data actually occupies should be touched. The PNG files produced must stay byte-for-byte the same as they are today.

Today `encodePng` gets its zlib stream from a helper, `compressed`, which builds a `std::vector<unsigned char>` sized to `libdeflate_zlib_compress_bound`, compresses into it, and then shrinks it to the length actually written. Sizing a vector value-initialises every element, so the whole worst-case buffer is written with zeros before libdeflate writes anything. The bound is at least the size of the filtered rows, and real output is usually much smaller. So most of that zeroing is wasted: it commits pages that nothing reads and burns time on big pictures. The `resize` afterwards does not give that memory back.

The fix is to allocate the room without initialising it, with `std::make_unique_for_overwrite<unsigned char[]>(room)`, and to view the used part as a `std::span<const unsigned char>` of the length `libdeflate_zlib_compress` returns. That leaves only the pages the compressor writes touched. I could keep the helper, but it would have to return both the owning pointer and the length. A vector with a default-initialising allocator would also work, but it is more machinery than this one call needs. Compressing inline in `encodePng` keeps the buffer and the view next to each other, and the span can never outlive its storage, since both live to the end of the function. The span also makes the IDAT loop simpler: it can call `subspan` directly instead of wrapping a vector.

Edge cases stay as they are. The buffer has the bound's size, so libdeflate is never short of room and should not return 0. If it somehow did, the stream would be empty and no IDAT chunk would be written, which is what the old code would also have done. The `reserve` arithmetic and the chunking by `MaxIdatBytes` only use `stream.size()`, and that keeps its meaning. `make_unique_for_overwrite` needs C++20 and `<memory>`. I still need to check that the build's language standard and the standard library in use support it, and that `<span>` is included.

A test should show that the bytes for a set of pictures are identical to the current output. It should include one picture big enough that the stream spans more than one IDAT chunk, and check that each output decodes back to the original pixels.